The execution report tests check individual values and section layout, but nothing pins down the complete output of a run. Someone could change formatting, ordering, spacing or markup in the HTML, text or saved-report writers and every existing test would still pass. I want a test that compares the full bytes of all three report formats for a clean run with known, fixed values against stored expected files. The comparison should ignore only what truly varies between runs: the timestamp, the program version and the measured total execution time. Then any unintended change to report output shows up.

The existing ExecutionReport tests run a project, adjust per-thread records through runner_->Record(i), and check selected fields, such as a section's TotalTime against a parsed cell. Nothing compares the whole report. So a change in separators, column order, escaping or the .bnxrep structure that keeps those spot values intact goes unnoticed. A golden-file comparison is the direct guard against this, and it covers .html, .txt and .bnxrep in one test.

For the bytes to repeat, every input has to be fixed. The fixture probably has a task that fails on purpose, so I rename task 2 and give it SQL that works, then assert that FailedRounds is zero so the clean-run premise is checked, not just assumed. After the run I overwrite each thread record with exact binary fractions (0.125, 0.0625, 0.03125 and so on) offset by the thread index. That way printed decimals never depend on rounding noise. I also set the SetupTime values and the project note. The main database pointer is cleared and the default connection is replaced with a fixed connection string, so no machine-specific connection text gets into the output. Timer is started and stopped right away. Its reading is still not deterministic, and that is why it gets masked.

Three parts really vary: the date-time stamp, the version cell and the total execution time cell. I normalise these with regexes rather than try to inject a clock or version into the writers, which would touch production code only for a test. The time pattern matches the dd-Mon-yyyy hh:mm:ss form. The version and elapsed patterns capture the label cell and replace everything up to the next '<'. That assumes both appear as HTML table cells. Whether the text and .bnxrep forms print these labels the same way still needs a look. If they don't, their fields would stay unmasked and the goldens would be flaky.

The goldens live under BRUNOX_ENGINE_TEST_DATA as clean_run_report.{html,txt,bnxrep}.golden. The build has to define that macro, and the three files need to be generated once and committed. An empty expected file must fail the test instead of comparing equal to nothing, so I check for that. SCOPED_TRACE labels each format in failures.